The concurrency tests call the database's compact operation in background threads but ignore its result. If a compaction fails under contention, the tests still pass quietly. Failed compactions should make these tests fail so real problems are not hidden.

In two concurrency tests, a background thread loops on db->compact() until stop is set. In MixedOperationsKeepTheRecordConsistent it also sleeps 5 ms between calls. The returned status is thrown away. Since compact() returns something with ok(), a failed compaction is invisible, and the tests only notice if some later effect happens to show up. That weakens the very check these tests exist to make: compaction running beside other operations. Compact() might also be marked must-use, which would make the discarded value a warning.

I check the result in a way that fits each test. The mixed-operations test already has a fail(...) helper, probably used by its other worker threads, so I call fail("compact") there and the reporting stays the same as its neighbours. The filtered-count test has no such helper in these lines, so EXPECT_TRUE(db->compact().ok()) is the simplest fit. EXPECT rather than ASSERT matters because it is called from a worker thread, where ASSERT's early return would only leave the lambda. No other code needs to change.